In planned-position mode, the target position and the sine amplitude are read as floats. A float cannot hold every int32 position above 2^24, so typed values come out rounded, and the largest position, 2147483647, becomes 2^31, which is out of range. The refusal messages also show these numbers in short exponent form instead of as typed. Separately, a plan can be refused only after the drive has been enabled, which makes a still-moving joint stop. Positions should be kept exactly as typed and shown as typed, and a refused start should leave the drive untouched.

Right now parseParams reads targetPos and fz with readFloat. A position above 2^24 that a float cannot hold gets rounded before planning starts. Worst case, 2147483647 rounds to 2^31, so a legal int32 target becomes one the plan check treats as outside the range. The refusal text in refusePlan has its own problems. It passes double(p.targetPos) and double(p.fz) to QString::arg with the default format, so large positions come out in short exponent form. It also formats startPos with 'f', 0, which hides a fractional value. The user cannot see the number they actually typed.

For the reading, I will add readDouble to paramconversion. It returns QVariant::toDouble unchanged, so a missing entry reads as 0. I use it for targetPos and fz only. The velocity, acceleration, deceleration and frequency stay as floats, because those are rates and rounding them does no real harm. The plan parameter structs need matching changes: TrapezoidalPlanParams::targetPos becomes a double, to be sent truncated toward zero as the last set-point. The input rules also need a position rule that checks the double as typed, truncated within int32, with both ends exact. The panel fields need a Double type so the typed text is not put through toFloat. For messages I will add typedText. It writes whole numbers in full below 1e15 and otherwise uses the shortest round-trip form, giving "nan" or "inf" as needed. I apply it to every value in the refusal text except check.beyond, which keeps its 'f', 0 form. I also fold the chained .arg calls into single multi-argument calls, so a value's own text can't be read as a placeholder by a later arg.

The second problem is in start(). It currently calls planFits with velocity 0 before enabling the drive. After enableDrive succeeds, it reads the velocity and calls planFits again. If that second check refuses, the drive has already been enabled and told to hold the position it read, so a joint that was still moving is stopped, and then start() returns false. I considered keeping the two-step check. Instead I will read both position and velocity right after setupStreamingRpdo and make a single planFits call with the real velocity, before setTargetPos and enableDrive. A refusal then leaves the drive exactly as it was found. The one assumption is that the velocity object reads correctly while the drive is not yet in operation enabled. That is probably true for a velocity actual value, but it needs checking against the drive.

For edge cases: fractional targets truncate toward zero. A non-finite target or amplitude should already be rejected by the input check, with the message showing "nan" or "inf". Positions exactly at the int32 limits must pass, and anything one beyond must fail. The createPlan call now uses the velocity read before enabling. The gap between that read and enabling is small, but it exists.

Tests should cover these points. A target of 2147483647 must be accepted, must reach the plan unchanged, and must appear as 2147483647 in any message. A value just outside int32 must be refused. The panel must round-trip doubles such as 2147483600 + n exactly. A plan that does not fit given the joint's current velocity must be refused with no setTargetPos or enable sent, which is probably checked through the fake drive's call log.